Scanned receipts lose their currency signs. The recogniser's dictionary has no "€" or "£", and it sometimes reads "$" as "S". Amounts then come out with no sign, or with the wrong one, so the parsed subscription price or currency is wrong. Receipts in these currencies should keep their signs.

The header declares ReceiptScanner as static operations over a PP-OCR TextRecognizer. Recognisers are loaded on the first scan and pooled per concurrent scan. There is also an overload, recognizeText(image, recognizer), that benchmarks use with a recogniser they load themselves. The model cannot emit the pound or euro signs, so those signs never show up in its output. I plan a second pass over only the pieces whose numbers look like amounts without a sign. That pass uses Tesseract's English model, wrapped in a LatinReader that loads its model lazily, and it copies the sign it sees back into the text. Retraining or swapping the main recogniser would cost far more.

The overload then needs a LatinReader pointer. Null means the second pass is skipped. I only forward-declare the class in the header, so that callers don't pull in Tesseract. The pool has to hold a TextRecognizer and a LatinReader together, and the benchmark callers must pass one as well. Tests should pin down restoreSigns. It should restore "€" or "£" before the matching digits. It should leave an amount alone when the Latin reading has no sign for those digits, and it should handle several amounts on one line.